The window tests build their stored Baidu credentials by calling the same encoding routine the window uses to read them. Because the tests feed the encoder's output back into the decoder, a mistake in that encoding would go unnoticed. The tests should instead write credentials in a stored form that is worked out independently, so the on-disk format is pinned down.

Right now credentialSettings writes the [BaiDuKeyInfo] section by running modStrHexByte::EncodeSecretKey on the App ID and key. The round trip is circular: if that routine changed or broke, the window would decode whatever it had encoded and every test would still pass. I want the fixture to hold fixed, precomputed stored values, worked out outside the code with md5sum as the comment describes, so the tests check the real file format. A small lookup keeps this easy to read. It covers testsupport::kKey and "WrongKey" under testsupport::kAppId. Anything else makes the stored value the "?" sentinel, and an EXPECT_NE names the missing key. An EXPECT_EQ on the App ID also fails if someone passes a different one, because the stored values depend on it.

openWithCredentials no longer needs a key parameter. Only the default credentials have a reason to go through it. Callers that passed another key, probably the wrong-key tests, need a look. They can write serviceSettings() plus credentialSettings(testsupport::kAppId, "WrongKey") themselves before opening the window. A test should confirm that the correct stored key lets translation go through and that "WrongKey" fails as it does today.